A study with a very large number of cases uses far too much memory. Every case keeps twenty display texts plus several failure strings, and saving a study builds the whole CSV as one string before writing it. Studies of about a million cases should fit in a few hundred megabytes, and saving should not need a second full copy in memory. The file must still be written whole or not at all.

There is also a bug in single-formulation studies. When a case failed because its formulation cell named no formulation, the file does not write that cell back as it was given.

Right now each StudyCase carries its twenty field texts, the window error, the batch error, and six input texts. StudyCsv picks its columns this way: IF97's columns when the cases mix formulations, otherwise the first case's formulation. It then appends every row to one string, and WriteStudyFile passes that finished string to WriteWholeFile. For a million cases, the per-case texts and the full CSV string together are what blow up memory.

On the model side, I am moving a failed case's row into a shared StudyFailure: its inputs, the batch-worded error, and the formulation cell as given. Display texts will be produced on demand through StudyTexts and StudyCell, which now take the separator and units. That means every reader of the old texts, inputTexts and fileError members needs a look and an update. In this file, the failed branch dereferences study.failure, so PressStudyCase has to set it whenever there is no outcome. I should check that every other way a failed case is made also sets it.

For writing, I could keep StudyCsv and build the file in chunks. Instead, WriteStudyCsv hands bytes to a ByteSink in pieces of about kPieceBytes, 1 << 16 bytes. It flushes once a piece reaches that size, so a piece can run one row past the limit and always ends on a row boundary. The final write always happens, even if that last piece is empty. StudyCsv then becomes a sink that collects into a string, so its bytes stay identical. WriteStudyFile needs a WriteWholeFile that accepts a producer callback. If that overload is missing, I have to add it and keep the guarantee that a failed write leaves no file and keeps an old study intact. StudyError still wraps FileWriteError as before.

The column choice moves into StudyCsvColumns. It also picks IF97's columns when any failed case's formulation cell names nothing (FormulationNamed is false), because only IF97's formulation column can write such a cell back. An empty study still gets Kkh1969 columns with just the header.

Tests should pin down several things:
- Collecting WriteStudyCsv's pieces gives exactly StudyCsv's output.
- A large study arrives in several pieces, each ending at a newline.
- A one-formulation study with an unnamed-cell failure gets IF97 columns and writes the cell back verbatim.
- The no-file-on-failure behaviour is unchanged.